A label that adjusts its font size to fit only shrinks when it is limited to a single line. Multi-line labels with that setting stay at full size, so their text gets cut off, truncated, or broken mid-word. They should shrink until the text fits whole. Tests should also be able to see which lines were drawn.

Today UILabel::fittedText returns the text unchanged unless numberOfLines_ is 1. For one line it scales by the ratio of width to natural width. That works because glyph widths scale with the font size. Wrapped text does not scale that way, since line breaks move as the size changes, so no single ratio works. I'll shrink in steps of 0.9 instead. At each step I check that the layout is neither clipped nor truncated and that no kept line starts inside a word. Shrinking stops at the minimum scale factor, or at 0.1 when there is none.

TextLayout has no way to report a word split. I'll add splitsWord, which checks pango's log attrs at the start of each kept line after the first for is_line_break. I'll also add lineTexts, which returns each kept line running up to where the next line begins. UILabel's DrawnText will carry those lines so tests can check the wrapping. Tests should cover these cases: a long word forcing a smaller size, text that already fits staying unscaled, and the minimum-scale floor being respected.